The rendering and blend-mode source, along with its tests and the render-sheet tool, does not follow the project's automatic formatting rules. Switch cases, ternaries, long calls and initializer lists are laid out by hand in mixed ways. The code should be brought in line with the formatter so that running it leaves these files unchanged and later diffs stay readable. Behaviour must not change.

In this file the layout drifts from what the formatter produces. `FindCurrentTarget` keeps the ternary's `?` on the first line with a long continuation that overruns the line width. `SetBlendMode` packs several `case` labels per line and puts `break` and `return -1` on their own lines. The formatter wants the conditional broken before `?` and `:`. It also wants one label per line, with a short statement joined onto the last label and onto `default`. I am re-running the formatter rather than hand-tidying, because only matching its output makes it stop proposing edits. Other files need the same treatment: the blend-name switch and long `Describe` conditions in the gimmick draw tests, the blend test tables whose column alignment shifts, and the render-sheet loops and initializers.

The main risk is a silent semantic change in the switch. The eight accepted modes must still fall through to the single `break`, unknown modes must still return -1, and `s.blendMode` and `s.drawNothing` must still be set only after the switch. No test needs to change. The existing blend-case tables, including the `-1` amounts that mean draw nothing, should pass as they are. A formatter check over the tree should report no further diffs.